When root saves a registry in place over a file that another user owns, the save reads that file's whole current content into memory first. A user can make her file a huge sparse file that uses no disk at all, and root's save then tries to load all of it, which can exhaust memory, crash or hang. The save should refuse such a file before reading or writing anything, with an error saying it is larger than allowed. The file must stay untouched and no backup should be made. Files of ordinary size must save as before.

Today OldContent::Get opens its own descriptor on the held file through /proc/self/fd and calls ReadAll into m_bytes, so the whole old content sits in memory. OldContent::ReadAt also opens a fresh descriptor on every call. A 64-GiB sparse file costs its owner nothing on disk, but Get would try to allocate and fill 64 GiB. The cause is reading everything into memory, and reading a length that the file's owner controls, not root.

I plan two pieces of work. First, the old content should never be held whole in memory. OldContent should keep one reading descriptor, opened once on first need, and hand it out through a Reader accessor that returns -1 with errno set when the open fails. Anything that needs the old bytes elsewhere should move them descriptor to descriptor with a CopyRange helper. It tries copy_file_range first and falls back to pread plus WriteAllAt through a bounded buffer when the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Each step is capped at 1 GiB, and EINTR is retried. The files made in CreateLocked then need O_RDWR instead of O_WRONLY, probably because they are read back as copy sources. Second, and this is what the test targets, the save in place should check the file's size against a bound before it reads or writes any byte. If the size is over the bound, it throws an error whose text contains "larger than". Streaming alone would not be enough: a copy of a huge file still fills the disk and takes a very long time.

I chose refusing up front over truncating or copying part of the file. The save must leave her file exactly as it was, so no partial write can happen and no backup can be started. The size check has to come before the backup step, or a backup of a huge file would be attempted first. I still need to confirm where the backup is made relative to the first read.

For the test, root makes a file owned by 65534 with mode 0666 and uses ftruncate to make it 64 GiB sparse. If the filesystem refuses the sparse size, the test skips. The save runs in a forked child with alarm(60), and the error message comes back through a pipe, so a crash or a hang shows up as a failed exit status rather than taking down the test run.

The test pins down seven things. The child exits normally, the message contains "larger than", the file's size is still 64 GiB, st_blocks is still 0 so nothing was written into it, and BackupsOf returns no backups. Then, to guard against over-refusing, the file is truncated to 0. Nobody writes an ordinary image into it, root saves over it in place, and the test checks that it opens as the new tree and is still owned by 65534.